A second start of the calculator can only open the window of the running instance. People who bind the program to a keyboard shortcut want the same key to close it as well: `quillex --toggle` should hide the window when it is in front and otherwise bring it forward. A plain second start should still just open it, and neither kind of start should create a window of its own.

Today CMainCalcApp::Run takes no argument. BecomePrimaryInstance either takes the socket or hands the running instance the fixed Open command. The header itself keeps the raw socket state: socketPath_ as a QByteArray and listener_ as a descriptor, set up by Listen. Carrying a second command means the caller has to choose which one to send. So Run and BecomePrimaryInstance will take an InstanceCommand, and main will pass Toggle when commandLine.toggle is set and Open otherwise.

On the receiving side, OnNewConnection should give each parsed command to a CarryOut method. CarryOut calls CMainCalcDlg::Toggle or Open. Toggle hides only when the window is visible, not minimised and active; a window that is shown but behind another comes to the front instead. I want the line protocol parsed by CommandReader, which knows nothing of sockets, rather than by ad hoc reads in the app. Then the length limit, split lines and unknown commands can be tested and fuzzed on plain bytes. The socket handling moves behind an InstanceChannel owned through a unique_ptr, so the descriptor and path fields leave the header. The window test should pin down both outcomes of Toggle, including the window that sits behind another. Reader tests should cover lines arriving in pieces and lines longer than kMaxCommandLength.